The storage code keeps its own private copies of basic file and text plumbing. The file-format code has a write loop, an atomic replace-by-temporary routine, a whole-file reader and raw open calls. The raw-segment writer has a second write loop and hand-managed descriptors. The codec and the JSON reader each carry their own strict UTF-8 checker. These copies have already drifted in small ways, and a fix in one does not reach the others. I want each of these behaviours to exist once, in the core layer, with every storage module using it, while the observable results stay the same.

Right now the file-format translation unit does its own I/O. A `write_all` loop retries on EINTR and throws "failed to write whole buffer" on a zero-length write. `replace_file` creates a temporary beside the target with `create_temporary`, named from `temporary_prefix` plus pid and an atomic counter and opened with O_EXCL and mode 0666. It writes the bytes, fsyncs, renames over the target and unlinks the temporary on failure. Then it fsyncs the parent directory and tolerates EINVAL. `read_whole_file` sizes its buffer from fstat plus one and doubles it as needed. `read_file_mmap` opens the file with a bare `::open` inside a lambda. The segment writer has its own `write_all`, which reports how many bytes landed, and it closes its int descriptor by hand. The codec and JSON reader each validate UTF-8 on their own.

The trouble is duplication, not a single wrong result. Two `write_all` functions with different signatures and error construction, two parent-directory helpers with different trailing-slash handling, and two UTF-8 validators mean that every correctness fix has to be made several times. I plan to lean on the core file I/O layer. `write_file` will call `core::replace_file` with a `string_view` over the container bytes. `read_file` will use `core::read_to_end(core::open_for_reading(path))` and then reinterpret the resulting string as a byte span for `deserialize_bytes`. `read_file_mmap` will take its `FileDescriptor` straight from `core::open_for_reading`. The `with_context` wrappers stay as they are, so errors still carry "write file", "read file" and "open file" context.

I could keep the local helpers and just tidy them, since they already work. That would leave the segment writer's loop and this one still separate, though, and the point is one implementation. I could also put the shared helpers in storage rather than core. The JSON reader and codec both need UTF-8 checking, and the JSON reader lives in core, so core is the level where both can reach the shared code.

There are edge cases to carry over. The core replace routine has to keep the same guarantees: a temporary beside the target, fsync before rename, unlink on failure, and a directory sync that tolerates file systems returning EINVAL. I still need to confirm that against its implementation. The read path moves from a byte vector to a `std::string`, which is fine for binary data as long as nothing treats it as NUL-terminated. The reinterpret_cast to `const std::uint8_t*` keeps `deserialize_bytes` unchanged. For the segment writer, `core::write_all` must still report partial progress through `done`, because the truncate-back-to-line-boundary logic depends on it. For the codec, the shared UTF-8 check must return the same index and length, including length 0 for a truncated sequence, so that error messages stay identical.

Other things move with this. `remove_stale_temporaries` goes away from this file along with `temporary_prefix` and `parent_directory`. Its callers need a look so that cleanup of leftover temporaries still happens wherever it is now expected. The raw segment code's `create_dir_all` and its private helpers leave that file too, and their users need checking. I am also adding `ensure_snapshot_file` as a non-template entry point that calls `ensure_file` with a default `SnapshotStore`. The unused `<atomic>` and `<filesystem>` includes can then go.

Tests should pin several things down. A write followed by a read round-trips a record byte for byte. A failed write leaves the old file whole and no temporary behind. Reading an empty file and a file larger than the initial guess both work. The mmap path still opens and maps correctly. A short or interrupted segment write still truncates back to the last whole line. Malformed UTF-8 in the codec produces exactly the same "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence" messages as before.